The X11 screenshot source and the X11 screen stream each carry their own copy of the same window-stacking, shape-region, exclusion-composing and cursor-drawing logic. The two copies are drifting apart. Both paths should share one implementation, and each should keep its own tolerance for windows that vanish or cannot be read.

Today X11ScreenSource declares a private Layer struct and the helpers layers, compose, rootBackground, readWindowImage and drawCursor. X11ScreenStream has a near-identical Layer plus its own layers and drawCursor, and probably more of the same. The source's layers queries shape rectangles for every viewable top level that is not input-only. The stream's only keeps windows that intersect m_grab. The excluded-region logic is written twice. The duplication is the problem: every fix has to be made in both places. So I'm moving the shared work into a composer object that holds the connection and the reader. Each caller owns one instance and passes the grab rectangle explicitly.

The two callers genuinely differ, so I'm keeping that difference as an explicit policy rather than unifying behaviour. The screenshot source keeps failing on unreadable windows and still probes the root background. The stream skips windows that disappear mid-recording and does no root probe. In this header I drop the forward-declared Layer and the helper declarations, add the composer include, and add an m_composer member. It has to be declared after m_reader, because the constructor builds it from m_reader and members initialise in declaration order. Tests should check that excluded windows are painted over identically in both paths, that a window that vanishes is skipped in the stream but reported as an error by a screenshot, and that the cursor is still drawn at the right offset within the grab.